The known-answer vectors for the ciphers check AES only with 16- and 32-byte keys. The 24-byte key length, which callers can pass with a raw key, is never compared against a published result. A wrong 192-bit key schedule in any engine could go unnoticed, so it needs covering.

The kVectors table lists an algorithm, a name, a key, a plaintext and an expected ciphertext for each entry. For AES it has FIPS-197 C.1 under craRijndael_128 and C.3 under craRijndael_256, but nothing for C.2, the 24-byte key. The new engine test does create craRijndael_128 with raw 16-, 24- and 32-byte keys. It checks only that the fastest engine matches the library engine byte for byte and that deciphering gives back the plaintext. If the two shared the same mistake for the middle key length, that test would still pass. Only a vector from the standard pins the absolute answer.

I file the entry under craRijndael_128. The existing entries suggest the identifier names the 128-bit block, and the key length chosen by the caller probably sets the round count. That needs a look where the vectors are run: the loop has to key the cipher from the raw hex, not from a password, and it must accept a 24-byte key for that algorithm. I keep the key, plaintext and ciphertext exactly as FIPS-197 C.2 gives them. I place the entry between C.1 and C.3 so the AES cases read in order.